Reading a registry value whole means sizing a buffer, calling `load`, checking the result, and trimming the buffer to the returned size. The registry tests repeat this many times. We want a one-call way to get a value's type and exact bytes, so these tests become short, direct comparisons.

Today `load` wraps RegQueryValueExW. The caller passes a buffer, a size in and out, and an optional type. Every test that wants a value's bytes builds its own vector or array, guesses a size (400, padding size plus one, eight bytes), checks for ERROR_SUCCESS, then slices to `size`. I'll add a small inline helper beside `load`. It allocates a vector of `room` bytes, with a default of 1 << 20. It reads into that vector, resizes the vector to the size returned, and returns the type and the bytes as a std::pair, so it needs <utility>. On any failure it returns an empty pair: type 0 and no bytes. This includes ERROR_MORE_DATA when the value is bigger than `room`. That means a missing value and an oversized one look the same, which is fine for the tests.

Tests whose job is to check the exact error code and size, like the ERROR_MORE_DATA case, keep calling `load` directly. The other tests switch to comparing the pair with the expected type and bytes. For the REG_SZ title, the expected bytes include the terminating null.